`zavtool new -` does not write a new file to standard output the way `dump -` reads from standard input or `export-csv ... -` writes to it. So a fresh file cannot be piped into another command, as in `zavtool new - | zavtool dump -`. The pipe should work, and only the file bytes should reach standard output. Also, `print --pdf -` treats "-" as a name that is never an existing file, so an existing file named "-" is replaced without --force. It should be refused unless --force is given.

Today `newCommand` saves through a plain `DiskFileSystem`, so "-" is just a file name on disk. It also always prints "wrote <name>" to io.out, which would corrupt a stream of file bytes. The fix is to use `commandFiles(io)`, as the exchange commands already do, and to skip the "wrote" line when the argument is `kStandardStream`. Separately, `existsWithoutForce` exempts "-" for every command, including print's `--pdf`. The PDF always goes to a real file, so an existing `./-` gets overwritten without --force.

I could drop the "-" exemption entirely, but then `new -` and the exchange commands would refuse whenever a file called "-" happens to exist. Instead I give `existsWithoutForce` a parameter that says whether output can be a stream. It defaults to file-only in the header. The commands that write through `commandFiles` (new and `exchangeCommand`) pass the stream form. Print and any other caller keep the default, and those other callers probably need a look to confirm file-only is right for them. Tests should pin two things: `new - | dump -` shows "Group 15" with no "wrote", and `print x.frq --pdf -` fails with "- exists (use --force" when `./-` exists.